The server store needs a table for the rows that deletions removed, so they can be restored with their ids. That table must have the same nine ledger columns, widths and checks as "库". Today the column list and definitions are built separately in the file-store and server-store code, and a third copy would let them drift apart.

Right now the SQL source builds the quoted, comma-separated column list in an anonymous-namespace columnList(), and createTableSql() loops over kColumns itself. That loop emits 标号 as SMALLINT with a typeof-integer range check, and each text column as a VARCHAR with a length check, joined by bare commas. The server code has its own quoted() and columnList(), plus a loop that builds "库" with lowercase smallint/varchar and no integer check. The new history tables need those column definitions again, in the CREATE TABLE for "删除的记录". So I'll expose both pieces from the shared columns header. columnListSql() returns a static string that is built once. columnDefinitionsSql(bool sqlite) chooses between the SQLite form and the PostgreSQL form.

One edge case matters. Files that are already written use comma separators with no spaces, and createTableSql() must keep producing that exact text, so the SQLite form keeps bare commas. The PostgreSQL form uses ", " and leaves out the typeof check, because PostgreSQL's smallint already enforces it. The PostgreSQL types become uppercase, which PostgreSQL treats the same. All callers then use these functions. Tests should pin that createTableSql() is byte-identical to before, and that the ledger and deleted-rows tables reject text that is too long.